When a multisample run is started and the MIDI or audio server is stopped or hangs, the port or device listing comes back empty. The user is then told that a MIDI output or audio input is missing, which is wrong: the device is there but not answering. The start should instead say that the device does not answer, as playing already does.

Today MultisampleRun::Start decides noMidi and noAudio from OutputNames() and Devices() being empty. Those calls cannot tell an empty listing from one the server never answered, so a stopped server gets reported through MissingDeviceText as a missing device. The MIDI and audio interfaces are gaining listing calls, ListOutputs and ListDevices, that carry an answered flag. Their defaults wrap the old calls and report answered, so other backends keep behaving as before. Start should use these calls and return kMidiNoAnswerMessage or kNoAnswerMessage when a listing is unanswered. The dialog's MIDI test and the EP link are changing the same way.

I only list when the port or stream is not already open. That keeps the existing rule that an open port needs no listing. A missing midiSystem or audioInput still counts as a missing device. MIDI is checked before audio, so if both servers are silent the user sees only the MIDI message. A test should use fake systems that report answered false and check that each no-answer text is returned, not the missing-device text. It should also check that an answered but empty listing still gives MissingDeviceText.